The sources do not follow the project's formatting style. Include blocks list the "src/common" headers ahead of the "platform" headers instead of in sorted order. Short one-statement functions are spread across three lines. Reformat so the code matches the configured formatter and style checks stop flagging it.

In this file the include block puts "src/common/ComError.h" before the two "platform/..." headers. HostDatabase::DefaultDatabaseFile is a single return statement split over three lines. The formatter wants includes sorted alphabetically within a block, so "platform/..." comes before "src/...". It also wants short function bodies collapsed onto one line when they fit the column limit. That makes this purely a formatting pass. Behaviour must not change: the function still returns the "demo.db" path under DataFolder().

The same pass has to run across the other sources, so I will apply the formatter rather than hand-edit. It reflows some long expressions the other way, for example in Database::DropIfDead and ColumnWidthStatement. Reordering includes is only safe if each header is self-contained. ComError.h and the platform headers probably are, but I should check that everything still builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.